Moving a picture through the clipboard or a drop as a packed DIB is wasteful today. Writing one builds a whole BMP file and then strips its header. Reading one rebuilds a BMP file around the DIB before parsing it. Packed DIBs should be written and read directly, with the same results as the file route gives.

Right now PackedDibOf writes a full BMP with WriteBmp and then hands that file to PackedDibOfBmpFile, which gives back an optional. A failure is quietly turned into an empty vector. ReadPackedDib goes the other way: it wraps the DIB in a file with BmpFileOfPackedDib and parses that with ReadBmp. Both directions copy the pixel data an extra time. For big clipboard images that costs real time and memory.

The file writer and reader already know the layout, so I'll have them work on DIBs too. The writer appends its parts while skipping the 14-byte file header. That gives WriteDib. The reader parses the info header at any offset. That gives ReadDib, which takes the rows offset from PackedDibRowsOffset. That offset has to account for the masks and the colour table, including core headers and masks held inside long headers. A test should check that reading a DIB in place matches reading the file built around it. It should cover every layout, top-down, core, RLE8 and bitfields, plus truncated and randomly damaged copies, so refusals match as well.